In quiet mode, setup.exe has to report an unusable package, meaning one that lacks the modules folder it will actually read, with exit code 1619. The check should follow the platform in use. A 32-bit setup on NT reads modules\NT, and the 64-bit setup reads the X64 folder. So a package that lacks modules\NT is unusable for the 32-bit program but still usable for the 64-bit one, which then fails later on its own terms. Deployment scripts depend on these exit codes, so they must be exact.

The run-mode test has a row that stands for a package failure: os '7', a PRINTPROC section of "0=NUL", and an expected 1619. Its comment calls it "no package folder". Yet MakePackageFolders has already built the folders in the scratch directory, so the row does not really test a missing folder. I want the failure to come from a folder that is actually absent. The row will use os '4' and remove g_scratch\modules\NT before the loop with RemoveDirectoryA. The expected code then depends on the build. The 32-bit program needs modules\NT, so it should stop with 1619. The 64-bit program reads X64, which still exists, so it gets past the package check and then fails with 1603. I will pick between the two with sizeof(void *) == 8 and not keep two tables. The comment will say why the codes differ.

Removing modules\NT affects every row, not only this one. Rows whose mode never touches the package, and the Windows 98 pass on '9', should behave as before. That still needs a look when I run the whole table. The removal has to happen after both MakePackageFolders calls so that nothing rebuilds the folder.

The quiet-exit-code test builds its own NewFolder with only a tolvanix.ini. If the production code now checks the per-platform folder before it touches the spooler, that test would stop early with 1619 and never reach the spooler states. So it needs MakePackageFolders(dir + "\\") to keep its focus on the order of exit codes and the Sleep totals.